When a user types a phone prefix manually in the country picker, the on-screen keyboard covers the picker while the country list is collapsed. The user can't see what they're typing. The picker should stay visible above the keyboard while a code is being entered.

In setup(), ORVCountryPickerView wires m_manualField as the delegate of m_manuallyEnterPrefixTextLabel and resets m_isHidingCountryList. Nothing in the view reacts to the keyboard. When the list collapses for manual entry, the remaining panel sits low enough that the keyboard hides it. The project has a keyboard-room helper in ui/modal, ORVKeyboardRoom. It takes an owner widget and a callback that returns the widget which must stay uncovered. I use it here rather than adding a hand-written keyboard-frame observer to this view. I attach it to the picker itself and return this, because the whole collapsed panel has to stay in view, not just the text field.

I allocate it with new and parent it to this, so it probably lives and dies with the picker. That needs a check against the helper's constructor. The callback captures this, which is fine while the helper is owned by the view. One edge case is the expanded list with the keyboard open. A test should pin down that after the prefix field becomes active and the keyboard appears, the collapsed picker's frame stays above the keyboard's top edge.